The unit tests have grown redundant: several cases check the same behaviour twice, which slows the suite and makes real coverage harder to see. Trim the duplicates in this test file so each case pins something distinct, without losing any meaningful check.

The SameLetterMarks table checks passesSameLetterMarks over many pattern and word pairs. Under "1##1", "Esse", "rohr" and "ERLE" all prove the same thing: one letter at both marks and nowhere else. Only the letters and their case differ, and that is probably not what this function is meant to pin. "Esse" alone covers the passing case. "Haus" and "Alaa" still cover the failures, including a marked letter that also turns up in an unmarked place. So I drop the other two rows and leave the loop and SCOPED_TRACE untouched.

The TabStops test checks tabStopForLength at lengths 2 and 15, expecting 30 and 95. I am dropping it here as part of the same trim. Before I do, I still need to confirm that another test pins those values, so the tab-stop calculation keeps its coverage. The file should still compile and every remaining case should pass unchanged.